When settings are saved for a window that was never shown, the saved position is its client area at 0,0. The window then opens in the screen corner on the next start. It should open centred, or in the position stored earlier. A window that was never shown or placed should leave the stored placement as it is.

Today TMorvidSettings::Save always writes Left, Top, Width and Height from window.Placement(). Before the window system has framed the window, Placement() reports the frame as the client area at 0,0. So if a session ends without the reports window ever being shown, saving overwrites any good stored placement with one that puts the window in the corner. That includes a placement that was just loaded and is still pending in FPendingPlacement. I don't want to change Placement() itself, because it is correct once the window is shown. Instead I'll add a query on the form for what settings should store. Once shown, it returns the real frame. Before that, it returns the pending placement if one was set, and nothing otherwise.

Knowing whether the form was shown needs a new FShown flag, set in setVisible(true). Save writes the window key only when there is a placement to store. An existing test that expects the window key after saving has to show the window first. A new test should check two cases: with nothing stored and the window never shown, saving writes nothing under the window key; with a stored placement that is loaded but never shown, saving leaves the stored values unchanged.